Notifications about ejecting drives word their names inconsistently. A single drive's "safe to unplug" message puts the name in curly quotes, but after a partly successful "eject all" the ejected names appear without quotes. A drive with several volumes shows up as one quoted string instead of each volume being quoted. The "is/are" choice sometimes counts drives and sometimes counts volumes. The "couldn't eject" titles and the system-refusal note are phrased separately again. All of these messages should quote and list names the same way as the drive list and the details window.

Right now each message builds its own sentence. `couldntEjectTitle` takes a plain name string and wraps it in curly quotes. `finished` quotes `drive.name()` and picks "is" or "are" from `drive.volumes.size() < 2`. In `ejectAll`, the fully successful single-drive case quotes the joined names. The partial-success case prints `Drive::listNames(names)` bare and picks the verb from `outcome.ejected.size()`, which counts drives, not volumes. So one ejected two-volume drive gets "is", and several ejected drives get no quotes at all. The refusal note comes from a `systemCouldntEject(message)` that never sees the drive. The wording there may not match anything else.

The root cause is that the phrasing is spread across call sites, and each one treats a drive's name as a single string. The drive row tooltip and the readiness view are also moving to quote each volume separately, using `Look::shownName`. If every place builds its own quotes, they will drift apart again. I want one place that turns drives into quoted lists and whole sentences: a sentences module with `quotedList`, `volumeNames`, `quoted`, `safeToUnplug` and `systemCouldntEject`. This file should only hand drives to it.

I could instead patch each site here by adding quotes to the partial-success branch and fixing the verb count. That keeps the duplication, though, and it doesn't help the UI files that need the same list. Passing `Drive` objects instead of pre-joined name strings is the key move. It lets the helper see the volumes, quote each one and count them for agreement. So `couldntEjectTitle` takes a `const Drive&`, and `ejectAll` collects the ejected `Drive`s instead of their names. The `namesText` variable goes away.

There are edge cases. In a batch failure, `byID` can miss when a failed id isn't among the eligible drives. Today that path falls back to the raw id, so I keep that fallback and quote the id on its own with `sentences::quoted`. The all-succeeded branch with exactly one eligible drive should hand the ejected list to `safeToUnplug`. With no busy drives and no failures, that list should hold that drive, but `safeToUnplug` should probably still behave sensibly on an empty vector. "All drives are safe to unplug" stays as it is for several drives. `refuse` now passes `readiness.drive()` so the note can name the drive. I need to check whether the old `systemCouldntEject` is used anywhere else, and remove it if it isn't. The long `background` call in `ejectAll` gets re-indented along the way; its behaviour doesn't change.

Other things need to change alongside this. The header include goes in here, in the drive row and in the readiness view. The readiness view's force message should come from the same module, so its ExFAT caveat lives in one place. The drive row's tooltip should use `quotedList` over the shown volume names.

Tests should pin down the exact texts:
- A single-volume drive gets one quoted name and "is".
- A two-volume drive gets both names quoted, joined as a list, with "are".
- A batch where some drives eject and others fail or are busy quotes every ejected name, with agreement based on the volumes.
- A failed id with no matching drive still gets a quoted title.
- The refusal note mentions the drive.